Our completion port does not release waiting threads in the order Windows does. When several threads block in GetQueuedCompletionStatus and one packet is posted, which thread gets it is left to the condition variable, so it may be the oldest waiter. Windows releases the most recent waiter first, whose cache is warmest, and code that relies on that (few hot workers, the rest parked) behaves differently here. Posting a packet should wake the latest waiter, with time-outs, Close and several waiters all still working. Calling CompleteOverlapped with a null port should also stay unambiguous.

Today TCompletionPort keeps one condition variable, FAvailable, and a count of threads inside the wait, FWaiting. Post pushes the packet, notes whether anyone is waiting, unlocks and calls notify_one. Dequeue waits on FAvailable with a predicate of "packets or closed", using wait_for for a finite time-out. notify_one picks an unspecified thread, so there is no way to choose the latest waiter. No tweak to the shared condition variable can fix that; notify_all plus some ticket scheme would wake every thread to let one through. What I need is to address one specific thread.

So each waiting thread gets its own condition variable and a Signalled flag, and the port keeps a vector of pointers to these, latest last. WakeOneLocked pops the back entry, sets Signalled and notifies it. The waiter object can be thread_local, one per thread, since a thread waits on one port at a time; that avoids allocation per wait. Because the object belongs to a thread that may exit right after being woken, I notify while still holding FLock, in Post, in Dequeue and in Close, rather than after unlocking as now. WaitingThreads becomes the size of the list, so existing tests that wait for waiters keep working.

Dequeue becomes a loop. It computes a deadline up front with steady_clock and uses wait_until, so a thread that wakes and finds nothing keeps only its remaining time instead of restarting the full timeout. That case is real: a thread entering Dequeue while a woken waiter is still reacquiring the lock can take the packet first. Each pass clears Signalled, pushes the waiter, waits for Signalled or FClosed, then removes itself from the list if still there, which happens only on a time-out since a wake-up or Close already took it off. A zero time-out never waits. push_back can throw; in that case Dequeue returns 0 with ERROR_NOT_ENOUGH_MEMORY, matching how Post reports allocation failure.

After taking packets, if any remain I pass a wake-up on. This covers both taking fewer than were queued and having been woken for a packet another thread then took, which otherwise would leave a packet sitting beside a sleeping waiter. Close marks the port closed, frees the ring, notifies every listed waiter and clears the list; their predicate sees FClosed, so Signalled need not be set. PushLocked always returned true and only failed by throwing, so it becomes void.

Separately, the overload of CompleteOverlapped that takes a TCompletionPort* sits beside one taking a HANDLE; passing nullptr is probably ambiguous between them, so I rename the pointer overload to CompleteOverlappedOnPort and update the HANDLE version that forwards to it and the header declaration. Other callers of the pointer overload still need a look and must be renamed too. For ThreadSanitizer runs of the new tests, MemoryBarrier uses a locked exchange instead of a fence that the sanitizer does not model.

The test should pin the ordering: start one waiter, wait until the port reports one waiting thread, start a second, wait for two, post a packet with key 1. The second thread must return with key 1 while the first is still listed, so WaitingThreads reads 1; a post with key 2 must then release the first. Generous time-outs keep the test from depending on timing, and it closes the port at the end.